Several files in the preload and reconcile areas, mostly tests plus the preload worker, have lines longer than the project's formatting limit. They were wrapped by hand, or not at all, so running the formatter rewrites them and produces noise in unrelated changes. I want these files brought in line with the configured style so a formatter pass leaves them untouched. Nothing about behaviour, test expectations, messages or signals may change. This is layout only, so later diffs in these files show real edits and not wrapping churn.

The preload test file has many statements that run past the column limit. Examples are the EXPECT_EQ that compares Names(table.vecItems) to a five-entry QStringList, the QSignalSpy constructions for StatusChanged and PreloadFinished in the fixture setup, and the StartPreloadExecution call inside Run. LastStatus is also written as a one-line body that no longer fits. Several EXPECT_TRUE checks with long QStringLiteral messages and a streamed diagnostic are too wide as well. The sibling test files and the OrvelPreloadWorker constructor and DoWork have the same kind of overlong lines. In some places an earlier wrap is not the one the formatter would choose. One case is the Fail call for the product file service, where the last argument lands on its own awkward line.

Whatever the history, the files do not match the configured style. So each formatter run churns them, and a reader cannot tell a real edit from a rewrap. I could raise the limit, but that would reformat the rest of the project the other way and hide the problem. Hand-wrapping only the worst lines would leave the files one formatter pass away from changing again. I will run the project formatter over exactly these files and keep its output as is. A second run should then be a no-op.

I will check that only whitespace and line breaks move. String literals have to stay whole. The formatter should break before QStringLiteral, not inside the text. Otherwise expected strings such as "Preload failed: Failed to read Huge.list: File too large" could change, or the "unsafe resource path(s) refused" log text would no longer match what the controller emits. The braced QStringList arguments inside EXPECT_EQ have to keep their surrounding parentheses. The commas would otherwise split the macro arguments, and a rewrap must not drop them.

Streamed diagnostics after EXPECT_TRUE and EXPECT_EQ must stay attached to their assertion. When the assertion itself wraps, the `<<` continuation has to follow the closing parenthesis of that same statement. The for loop over vecFirst has no braces, so its body must remain a single statement after wrapping. LastStatus growing from a one-liner into a braced body is expected, because a short inline function is only allowed to stay on one line if it fits. The same parameter list in the worker constructor also reflows. Its member initialiser line apparently already fits, so I expect it to stay as it is, and I will check that.

The same pass covers the other affected sources. These are the preload page test with its VisibleItems comparisons and the itemWidget lookup, and the reconcile test with its QFile::link setup, the CandidateDirectories and NormaliseSelection checks, and the Scan call. It also includes the preload worker. I will keep the change to these files and add no logic, so the review stays purely mechanical.

No new test is needed, since nothing observable changes. The existing preload, page and reconcile tests should pass with identical expectations, and that confirms no literal or argument moved. The other check is that running the formatter again over these files produces no further change.